The host bridge singleton takes the thread affinity of whichever thread first asks for it. Python code may touch the registry from a worker thread before Initialize. In that case the bridge ends up living on a thread with no event loop, and queued calls from pages are never delivered. The bridge should always live on the host's main thread, whichever thread creates it first.

Right now Instance() builds the object lazily. The header says this fixes the object's affinity to the calling thread. Queued connections run slots on the thread the receiver lives on. So if a worker thread calls first, the queued CefListValueWrapper calls get posted to that worker. It probably has no Qt event loop, and the calls sit there forever. Creating the singleton eagerly would need a hook on the main thread anyway. The module import already has such a hook, since DefinePythonApi calls RememberHostMainThread.

I'll record the importing thread in a file-local std::atomic<QThread*>, because any Python thread may read it. The constructor then calls moveToThread onto that thread if it differs from thread(). moveToThread must be called from the object's current thread, and the constructor runs on exactly that thread, so it is allowed there. If nothing was recorded, the object stays on the calling thread, as before. DefinePythonApi has to call the new static, and the header comment should describe the new affinity. A test should create the instance from a separate QThread after the import and check that thread() is the main thread. It should also check that a queued call still gets delivered.